When several table cells with different colours are formatted together, the cell format dialog still shows one colour and applies it on OK, so every selected cell gets recoloured. With no common colour, no colour should be selected, and pressing OK should leave each cell's colour as it is.

Today CCellFormat::DoDataExchange always calls m_combo->SelectColor(m_color) when loading the dialog. On the way back it always takes m_combo->GetSelectedColor(). When the caller passes 0xFFFFFFFF (the -1 marker for "no common colour"), the combo probably lands on some default entry. OK then writes that entry back as a real colour, and the mixed selection is lost. I want the marker to survive a round trip untouched unless the user actually picks something.

So on load I check for 0xFFFFFFFF and set the combo's current index to -1 instead of selecting a colour. On save I copy the colour only when currentIndex() is 0 or more, and otherwise m_color keeps the marker. The caller still needs to treat 0xFFFFFFFF as "don't change"; that needs a look. A test should open the dialog with the marker and press OK without touching the combo, and m_color should still be 0xFFFFFFFF. Picking an entry should replace it, and a normal colour should round-trip unchanged.